When copying a caller's buffer fails, the Python error is set while the buffer is still held, and only then is the buffer released. The error should be raised only after the buffer is released, so the exporter's release runs with no exception pending.

Right now `buffer_input` takes a `PyBUF_SIMPLE` view and copies it into `input.copy` inside `guarded`. `guarded` turns a C++ exception, such as a failed allocation in `assign`, into a Python error at once. The lambda also has to return `Py_None` just to signal success. So on failure an exception is already set when `PyBuffer_Release` runs. The exporter's release hook can run Python-level code, which probably should not run with an error pending, because it could clear or replace that error.

I want to catch the fault without raising it, release the view, and raise only afterwards. The plan is to record the failure in a `Fault` through `capture`, then call `fault.raise(MODULE_NAME)` before returning `std::nullopt`. I still need to check that `capture` catches the same exceptions `guarded` does, so the message stays the same. The success path is unchanged: `input.bytes` still points at the copy.

A test should check that after a failed copy the exporter is no longer held (for example, a `bytearray` can be resized again) and that the module's error is raised. Forcing an allocation failure probably needs an injection hook.